On SQLite, closing a stock month holds the database's only write lock for the whole time the month's rows are worked out from the journal. Every other desk that records a stock movement in that time has to wait, and with a short or zero busy timeout its write fails. A month close should let the other desks keep writing. It must still produce correct month rows: a movement dated in the closed month, or earlier, that arrives while the close is running must be counted. If the journal keeps changing, the close should stop with a clear message and write nothing.

Today `closeStockMonth` wraps `pro_MonthStock` in `db::runOperation`, so all the work happens inside one write transaction. That work is the check that the month is over, the check against the last closed month, the lookup of the previous close, the DELETE of the month's Sp_MonthStock rows, the large INSERT … SELECT over the journal and the recording in Sp_MonthClose. On PostgreSQL this is fine, because the explicit LOCK TABLE statements serialise closes and movements on purpose. On SQLite, though, there is one writer, and from its first write the transaction keeps that writer for the whole aggregation, which is the expensive part.

My plan on SQLite is to do the reading in a read snapshot and keep the write transaction short. The snapshot runs the refusal checks, notes the journal's highest MoveID and the full text of the Sp_MonthClose rows, and then runs the month's SELECT, collecting the rows into memory. A second step then runs inside `runOperation`. It checks whether anything it read has changed. If nothing has, it deletes the month's rows, inserts the collected rows through one prepared statement, and records the close. If something has changed, the transaction returns false and I work the month out again, up to three attempts, before giving the answer "月结期间库存有变动,请稍后再试!".

The change check must not be too broad. A move dated after the month's end does not affect the month, so the test is a row with MoveID above the noted one and MoveDate on or before the month's end. Another close, or a change to a close row, affects which month comes before this one and also the refusal checks, so I compare all the close rows as text. This relies on MoveID only growing for new rows, which is probably true for the journal's key, but I should confirm it. An edit to an existing move would not be caught by this check, and that needs a look.

To share the logic between the two paths, I split `pro_MonthStock` into parts: the refusal text, the previous closed month, a builder that returns the SELECT with its binds plus any PostgreSQL temporary-table statements, and the recording of the close. The column list becomes a constant so that the INSERT … SELECT and the row-by-row insert agree. I also move the "month not yet over" refusal in `pro_MonthStock` ahead of the PostgreSQL locks, so that an early close is refused without taking them, and I check again after locking. The new path is used only when no transaction is already open. A caller that is already inside one keeps the old behaviour, because a snapshot cannot be taken from inside an outer write.

I keep PostgreSQL on the locking path. Its locks already give the right result, and its temporary table exists so the rebuild can read the moves in parallel. Moving it to snapshot-and-retry would gain nothing and would make a correct design weaker.

For testing, I add a hook in `detail` that runs after each working out. A second connection with busy_timeout set to 0 inserts a move from inside that hook. Any error from that insert means it had to wait, and the test requires that there is none. A move dated after the month must leave a single working out with the original January inflow. A move dated into the month must cause a second working out whose inflow includes the new move. In both cases the answer is a success and exactly one close row exists. A separate test makes the hook write every time and expects the give-up message and no month rows.